Several scene tests replay a scene across thousands of draw calls and frames. Under sanitizer builds these long replays become very slow and hold up the test run. They should be skipped when sanitizers are enabled and still run normally in ordinary builds.

In the crypt scene test, FigureFadesInOverItsFirstDrawsAndOutBeforeTheClosingStrip runs the whole scene and keeps draw calls as late as 3100. Each test runs in its own process under ctest and starts from zeroed scene state, so a replay this long costs the full scene every time. Under a sanitizer build that cost goes up many times over. The other long tests have the same shape: the temple particles test, the enviro tests, the space overlay and planet tests, the fractal zoom and closing-picture tests, tunnel, cartoon and fire. The fix should be one shared skip rather than a separate guard in each test.

I will add an include of TestSupport.h, which defines SKIP_LONG_REPLAY_UNDER_SANITIZERS, and call that macro at the top of this test, before WriteCube and CryptInit run. Putting it first keeps any fixture writing from happening when the test is skipped. Short tests such as TitleStripCaptionsAndClosingStripFollowTheirTimetable stay as they are, so the sanitizer builds still cover this scene. How the macro detects a sanitizer still needs a look, for example whether it catches both ASan and UBSan under each compiler.